The headless game harness, along with its invariant checks and its failure description, works only on the single global game. Tests and benchmarks therefore cannot hold a game of their own. Two games cannot coexist, and each test has to reset shared state before it can run. The rest of the engine is already moving toward taking the game as an argument, as with the frame update, the pending-action runner and the opponent's turn hooks. The harness should do the same. Starting, stepping, running, checking and describing a game should each work on whatever game the caller hands it.

Today every entry point in the harness reaches straight for the global `Game`. `StartHeadlessGame` seeds the random generator, installs the computer opponent and calls `Game.StartNewGame`. `PlayHeadlessFrame` reads `Game` to decide whether it is the human's turn, then calls `UpdateGameFrame()`. `CheckInvariants` and `DescribeGame` read `Game` through a helper, `PieceAt`, and that helper returns a mutable reference into `Game.Players` or `Game.Creatures`. The result is that a test holding its own board, the way the opponent tests now do with `NewEmptyBoard()`, cannot run that board through the harness or check its invariants.

The cause is simply that the harness still depends on the one global. `UpdateGameFrame`, `RunPendingAction` and the attack, dream, cast and transfer effects are all being changed to take a `GAME&`, and the turn hooks now receive `*this`. Once that happens, the harness is the remaining code that hard-wires the global. It also cannot keep calling `UpdateGameFrame()` with no arguments, so it has to change regardless.

I'll thread the game through as the first parameter of each function. The functions that only read, `CheckInvariants` and `DescribeGame`, take a `const GAME&`. `PieceAt` then becomes a const accessor taking the game, which is all its callers need. The functions that drive play, `StartHeadlessGame`, `PlayHeadlessFrame` and `RunHeadlessGame`, take a mutable `GAME&`. `EndHumanTurn` probably needs the game as well now, so I'll pass it along with the human's player. The alternative would be to keep the no-argument versions as wrappers around `Game`. I'd rather not, because that leaves two ways in and keeps the comment tying invariants to "the global state". The header should drop that wording and forward-declare `GAME` instead of including the full definition.

Some state stays module-level: `ExpectedScores` and `WasDead` are still tracked per process, not per game, and `ResetInvariants` still clears them when a game starts. That means invariant checks on two interleaved games would still share the death and score tallies. I'm not changing that here, but callers should check one game at a time. `SeedRand` and `InstallComputerOpponent` are global as before. The `DieAtOnce` script now sets `PendingHealth` on the passed game's first player. While rewriting `DescribeGame`, I'll bind the piece once per slot instead of calling `PieceAt` six times. The output text stays the same.

Every caller of these functions needs updating: the headless tests, any benchmark, and anything that uses `DescribeGame` in failure messages. Those callers will probably create their own `GAME` rather than pass the global. It's also worth checking that nothing else calls `PieceAt` or relies on it returning a mutable reference.

A test should pin down that `RunHeadlessGame` on a locally owned game runs to completion without an invariant fault for a few seeds, and that the global `Game` is left untouched. A second test should confirm that `CheckInvariants` reports a fault planted on the passed game, such as a `CurrentPlayer` outside 0 to `MaxPlayers - 1`. That shows the checks read the argument and not the global. `DescribeGame` should list the pieces of the game it is given.